Decoding a district download today means handing the caller a bare qint16 for the unit code: every test, benchmark and caller has to declare a `units` local, pass it to `processRecords`, and keep it alongside the file object. That code belongs with the district's settings, not in the caller's scope. The FileProcessing class also mixes the raw image bytes with the decoded state. I want the decoded district to carry its own unit code. Loading a district should be just setting the bytes and decoding, with the tests kept in step.

Right now the walk helper in this test owns a `FileProcessing fp` built on the log's report, plus a separate `qint16 units`. `decodeImage` calls `fp.setImage(image)` and then `fp.processRecords(units)`, which writes the unit code back through the reference. The settings test then checks `w.fp.settings()` for the interval and channel type, but checks `w.units` for the unit code. So one decoded fact lives outside the object that holds all the others. Every other call site shown except the graph benchmark and `DistrictFile::open` repeats the `qint16 units = 0` ritual, often with nothing reading it afterwards.

I am moving to a `District` that holds a `DistrictImage` for the bytes and path, and a `decode()` step. The unit code becomes part of `DistrictSettings`, read through `unitCode()`. I considered keeping the out parameter and only renaming things. But the graph benchmark is the one place that really needs the value, and it can read it from `settings().unitCode()` after decoding. That makes the out parameter pure noise. `DistrictFile::open` drops its `intUnits` argument for the same reason. It also stops copying `problems()` into its result, because callers can ask the district for them.

In this test, the walk holds `District district` and binds `s` to `district.series()`. The settings check compares `s.unitCode()` with the expected units. Every problem count now reads `w.district.problems()`. The test still has to show that the unit code decoded from byte 0 and byte 14 matches what the old out parameter gave. It also has to keep the problem count at 1 after the series overflows, and again after the walk that follows. The message that names `getDateAndValue(FileProcessing)` stays as it is, so I should check whether that text is meant to keep the old class name.